The data-availability picture and the availability text disagree. The picture shows coverage with two decimals, so a channel that misses 0.4 s of a two-day window reads "100.00 %" while the text says "99.9998 %". Its title prints the window in whole seconds and does not give the window's exact end. A station that starts a fraction of a second after the window opens also gets a red gap mark wider than the gap itself, so the plot shows missing data that is not really missing. The picture should state the same coverage and the same window as the text, and should draw gaps at the window's edges at their true width. This matters because people read the picture as a faithful summary. The `trq plot` overlap marking also needs a regression test.

The picture and the text each format coverage themselves today. `PrintChannel` uses "%.4f %%" and the picture's `PercentText` uses "%.2f %%". Any channel that is almost complete rounds up to 100.00 % in the PNG, even though the text correctly shows a shortfall. I want one formatter, `CoverageText` on `ChannelAvailability`, that both callers use. Then the two can never drift apart again, and I don't have to keep two format strings in step by hand.

The title is built inside `WritePicture` from `FormatUtc` with zero decimals, so a window ending at 07:33:20.25 is not shown as it is. I'll add an `AvailabilityTitle` function next to `RenderAvailabilityPng`. It takes the station description and the window, and formats both ends with `FormatIsoUtcMicroseconds`. It replaces the "T" with a blank, drops the "Z", and strips trailing zeros, then a trailing dot. Whole-second ends still read "00:00:00", and fractional ends keep only the digits they need. Keeping this in the picture module lets a test call it directly without running the whole `avail` command. `WritePicture` then only passes the result on.

The red mark comes from `DrawBar`. It widens every gap to at least `kShortestMark`, so that a short gap in the middle of a bar is still visible. A gap that touches the window's start or end needs no such help, because it borders the frame. Widening it paints red over columns that hold real data. I'll widen a gap only when it lies strictly inside the window: it starts after `scale.window.from` and ends before `scale.window.to`. Edge gaps get a shortest width of 0 and are drawn at their real scale. A gap that covers the whole window still counts as touching both edges, which is correct, since it fills the bar anyway.

For the tests, I need a small helper that reads a PNG back through cairo into red, green and blue per pixel. Cairo's image data is native-endian ARGB, so I copy each pixel into a `uint32_t` and shift, rather than indexing bytes. The availability test builds two segments over a window of 200000.25 s starting at midnight on 2013-10-22, with XYZ starting 0.4 s late. It then pins three things. The title reads exactly "… 2013-10-22 00:00:00 to 2013-10-24 07:33:20.25 UTC". XYZ's `CoverageText` is "99.9998 %". In a 1000-pixel-wide render, the first columns inside the second bar's frame, halfway down the bar, are more green than red. The pixel coordinates depend on the layout constants, so I'll note where they come from next to the check.

While I'm reading PNGs back, I'll also pin the `trq plot` overlap behaviour. Two files of one channel that overlap should be reported as "1 traces, 1 overlap, 1200x230 pixels", and a large orange band should appear across the panel. The threshold of more than 10000 orange-ish pixels is loose enough to allow for anti-aliasing, but a missing band would still fail it. I still need to check that the plot side already reports and draws overlaps as expected, or whether that changes alongside this work.

Other things that have to change: the availability header must declare `CoverageText`, and the picture header must declare `AvailabilityTitle`. The text output of `PrintChannel` should stay byte-identical, so `CoverageText` must keep the existing four-decimal form. I'll confirm that the existing text tests still pass unchanged.